When a file cannot be loaded, whether it is damaged or memory runs out while reading, the partly read records must be thrown away and the list left empty. Today that clean-up is written out twice, so the two failure paths can drift apart.

In ReadfromFile the damaged lambda closes fd, calls list.ClearMemory(), clears the current person with setCurrentPerson(nullptr), resets setTreeModified(false), and returns Unrecognized. The bad_alloc handler does the same three list calls by hand, after closing fd only if it is non-negative, and then builds a FileError result with outOfMemory set. If one copy ever gains a step, such as another reset, the other one would quietly leave the list half loaded.

I cannot simply call damaged from the catch. It closes fd without checking it and returns the wrong result kind. So I move only the three list resets into a small lambda that captures just list, with a comment saying why. Both paths call it, and each keeps its own fd handling and result. A test should load a damaged file and simulate running out of memory during a load. In both cases it should check that the list ends up empty, has no current person, is not marked modified, and that the result codes are the same as before.